The New, Open and Save buttons in the main window do nothing when clicked. A user has no way to create a Vermo project file, open an existing one, or start a save from the window. New should ask for a file name, create an empty project there and open it. Open should ask for a project file and load it. Both must first warn about unsaved changes and let the user back out. Save must refuse when no project is open or no coordinate system is set, and must report a project file that cannot be opened for writing.

Right now `btn_newClick`, `btn_openClick` and `btn_saveClick` in `TfrmMain` have empty bodies. The work of creating a file and reading it into the `Workspace` belongs in a separate `ProjectLifecycle` class. Its `zaloz_projekt` asks before overwriting an existing file. Its `open_projekt` reads all the parameters and points before changing anything, and on failure it closes the connection, clears `baza` and shows an error itself. The window therefore only has to ask the user, show the wait cursor, and switch to the project view.

New and Open share one guard: if `mWs.modified()`, ask "Changes not saved. Close current project?" and stop on no. I put that in a private `closeCurrentProjectAllowed` so the two buttons cannot drift apart. The file dialogs go through the `Prompter` singleton, `saveFileName` and `openFileName`, rather than `QFileDialog`, so a scripted prompter can drive them in tests. Both dialogs use the same filter, "Vermo Projects (*.vermo)" plus "All files", in a small local helper. New passes "vermo" as the default suffix. An empty path means the user cancelled, and nothing happens. New runs `zaloz_projekt` and then `open_projekt`, and calls `showProject` only if both succeed. The lifecycle already shows its own errors, so the window adds none.

Open becomes `openProject(path)`: open with the hourglass cursor, show the project on success, and return the result. I make it a separate function, probably public, so tests or other callers can open a path without a dialog. I restore the cursor before `showProject`, and `open_projekt` catches its errors internally, so an exception should not leave the cursor stuck.

Save for now only does its checks. With no `baza` it returns quietly. With `mWs.map().epsg()` equal to 0 it shows "Please set CS for points". It then opens the connection `ReadWrite`, catches `SqliteError` and reports "Can't open project" with the SQLite message, and closes the connection again. The new includes bring in `ProjectLifecycle.h` and `SqliteError.h`. Tests should check:
- a declined confirm, or an empty dialog result, leaves the workspace untouched;
- New followed by Open gives an empty, unmodified project;
- Save without a coordinate system only shows the information message.